The fleet job that reads a panel's event log still hooks into the event log reader through its own listener. It collects records under a private mutex, flags the end with an atomic, and carries its own copy of the whole-log read that the document command also has. The reader now reports what it reads, and when it ends, as notices that the job already records. The fleet job should work from those recorded notices. Its records must still be kept before the panel marks its log, and the two readings must not mix. This removes the duplicated reading code and the hand-made locking.

Today the fleet job gives the reader a listener with three hooks. `ended` sets `eventsEnded_`. `recordRead` appends to `records_` under `recordsMutex_` and skips the panel's marked-as-read note. `beforeMark` saves those records through `keepEvents()` and allows the mark only if that returns an empty error. The wait for the marking read polls `eventsEnded_`, with a patience of twice `timing_.workerReply` measured on the reader's event count and index. A separate private `readEventLog()` reads the whole log without marking. It uses a local atomic flag, installs and then clears a listener, and waits for both the end and an idle worker. The document command has the same function, with one more line that hides the status pane's per cent.

The reader now sends record and reading notices to the sink, and the job records them. So the listener fields this code relies on go away. The hand-kept vector, the mutex and the atomic become a second copy of what the job already holds. I will keep one index into the job's notices. I take it as the notice count right after `job_.open()` succeeds and before the page operation starts, so connection chatter is excluded. The reading counts as ended when any notice from that index on ends a reading. The records read are the record notices from that index, minus the marked-as-read note. `keepEvents()` builds that list on demand, and the mutex and the `<mutex>` include go.

The hook that runs before the panel marks its log is not a notice. It has to answer the reader synchronously. So it stays a direct callback on the reader, with the same rule as before: allow the mark only if saving the records returns an empty string. It now runs on the worker thread and reads the job's notices while the worker may be appending. I need to check that the notice record's `count`, `anyFrom` and `noticesFrom` take their own lock. If they do not, this is a race that the old mutex covered.

I will not keep a private whole-log read. It moves into the panel job, so the fleet job and the document command share one copy. The shared copy also takes its start index from the notice count before starting the operation and waits for an end notice plus idle. That index is what keeps the two readings apart. The marking read runs first, and its end notice sits before the later start index, so the whole-log read cannot finish on it. A single shared flag would have had exactly that bug.

I also need to check one thing. The before-mark callback set for the first read stays on the reader through the whole-log read. That read sets `markAsRead` false, so the callback should not fire, but the reader's handling is worth confirming. The whole-log read no longer clears anything afterwards, because there is no listener left to clear. The patience check keeps the same progress measure and the same "the reading made no progress for" text.

Tests should pin down the following. Records kept before the mark exclude the marked-as-read note. A refused save stops the mark. The marking read ends on its own end notice and not on earlier traffic. The whole-log read does not return on the marking read's end notice, and it waits for the worker to be idle. A panel that keeps answering without advancing still fails after twice the worker reply time.